If a CLI command runs out of memory and the resulting allocation failure goes uncaught, tarkemo-cli aborts. A batch or script gets a crash with no clear message, and staged files may stay on disk. It should instead report the lack of memory cleanly, exit with an error code, and tidy up staged files on every exit path.

Today main checks for at least one argument. It builds the command name and the argument vector, then looks the name up in AllCommands and returns whatever command.run gives. Nothing catches exceptions here. A std::bad_alloc thrown from a command, or from building the argument vector, ends in std::terminate, which is an abort. For a tool meant for batches and scripts, that is the worst outcome. I wrap the whole dispatch, including building the strings, in a try block that catches only std::bad_alloc and returns ReportOutOfMemory from cli_common.h. That way the message and exit code probably match what commands already report when they handle memory failures themselves. I deliberately do not add a catch-all: other exceptions are bugs and should not be disguised.

Staged output files need cleanup whichever way main ends. So I call tarkemo::InstallStagedFileCleanup before the try block, and I still need to check what it registers and on which exits it runs. The unknown-command path stays the same. A test should force an allocation failure inside a command and confirm the out-of-memory exit code and that no staged file is left behind.